The SDL window makes drawing wait on the display. Today the canvas gets presented from the message pump, at most about every 16 ms. Each time, every one of the 800 × 480 pixels is converted into a second buffer and the whole texture is uploaded. That happens even when only a few rows changed. While the firmware sleeps in its yield, nothing is shown at all. The window should instead show changes during those sleeps and while idle, paced to the display's actual refresh rate, and upload only what changed. A full repaint should still follow an expose. Yield sleeps must keep their full length.

Right now `present` is driven by the pump. It throttles against `PRESENT_EVERY_MS`, which is a fixed 16 ms measured with `SDL_GetTicks64`. It asks the canvas for one dirty bit and then rebuilds `pixels_` one pixel at a time, swapping the red and blue bytes and setting alpha so the result fits an `SDL_PIXELFORMAT_ARGB8888` texture. The whole frame then goes up with `SDL_UpdateTexture(nullptr)`. `sleep_ms` is just `SDL_Delay`. So when the firmware yields, the time goes to nothing useful, and the next present pays for a full conversion and a full upload, however small the change was.

There are two costs here. The first is the conversion. The canvas stores 0x00BBGGRR with red in the low byte, and that is exactly `SDL_PIXELFORMAT_XBGR8888`. If I create the texture in that format, the canvas buffer can be uploaded as it is, and `pixels_` goes away. The second cost is uploading all 480 rows. The canvas is changing to track a band of changed rows, and `take_dirty(top, bottom)` will hand me that band, so I can upload only those rows, starting at `canvas.pixels() + top * SCREEN_W` with the pitch still `SCREEN_W * 4`. A row band is coarser than a true dirty rectangle, but it stays contiguous in memory, so one update call covers it. It is also cheap to maintain inside every drawing primitive.

Where presenting happens also moves. The interface now passes a canvas to `sleep_ms`, which may be null, and to `idle_until`. During the firmware's yield I present first and then `sleep_until` a deadline that I compute before presenting. That way a slow present never shortens the sleep, which matters because the acquisition-delay timer relies on the sleep's length. `idle_until` also presents before it waits. Its wait is capped at one frame in milliseconds, and never less than 1, so that a sub-millisecond `frame_` cannot turn the loop into a busy spin. `present` gains a `force` flag. A forced call, or one after an expose, skips the frame throttle. If nothing changed it still re-presents the texture as it stands, so an expose can never leave a stale window behind.

For pacing I stop assuming 60 Hz. After the window opens I query `SDL_GetCurrentDisplayMode` on the window's display, and when it reports a positive `refresh_rate`, `frame_` becomes `1000000 / refresh_rate` microseconds. Otherwise it stays at the 60 Hz default. To get that sub-millisecond precision I switch timekeeping to `std::chrono::steady_clock`, so `start_` and `last_present_` become time points and `now_ms` derives milliseconds from them.

There are some edge cases. An expose, show or restore sets `expose_`, and the next present uploads rows 0 through `SCREEN_H - 1` whatever the dirty band says. The canvas starts fully dirty and `expose_` starts true, so the first frame is complete. When `take_dirty` returns false and there is no expose and no force, I return without calling `SDL_RenderPresent`. The old `SDL_RenderClear` is dropped because the copy covers the whole target. The headless backend only needs its signatures updated: its `present` becomes a no-op because shots read the canvas directly. Callers in the application core and the firmware's yield still need checking so that they pass the canvas through.

Tests should pin down a few things. The pixel format must come out right, with red on screen staying red. A drawing that touches a single row must reach the window. After an expose the window must repaint fully even when nothing is dirty. A yield of N ms must last at least N ms even when a present happens inside it. In the headless run, clock advance and shots must stay unchanged.